When the program under test exits before it ever paints, brindle_firstpaint still tries to stop it on the "never painted" path, acting on a process that is already gone. It should only stop a child that is still running, leaving an exited child alone.

The wait loop runs until a paint is seen, the timeout passes, or Exited(pid) reports the child has finished. After the loop, any case with no paintedNs prints "never painted" and calls Stop(pid) without checking why the loop ended. If the loop ended because the child exited, Exited has probably already reaped it. Stop then signals or waits on a pid that may no longer be ours, or may even have been reused. The fix is to remember the last Exited result in a local flag, assigned inside the loop condition, and call Stop only when that flag is false.

I capture the result in the loop condition rather than calling Exited again after the loop. A second call after a reap would probably misreport or fail. Because of short-circuiting, the flag stays false when the loop ends on paint or timeout. That is correct, since the child is still alive then and must be stopped. The error message and the return value of 1 stay the same. A test should run a child that exits at once without painting, and check for exit status 1 with no attempt to stop it. A second case should check that a child that hangs until the timeout is still stopped.